Creating a table over a file name that another work area or user already has open wipes that table out from under them, because the file is emptied before anyone checks it is in use. CreateDbf should instead refuse with a sharing violation and leave the open table byte-for-byte intact.

Right now File::Create opens with O_TRUNC, so CreateTableFile zeroes an existing table the moment it opens it. Only after that does it write the header, and it never takes a lock at all. The file also gets closed before the memo file is created. If the target is in use by someone else, their data is already gone before any error could be raised. The fix has to come before truncation. I'm making File::Create stop truncating, and in CreateTableFile I take an exclusive share lock with TakeShareLock first, then call Truncate(0), then write the header. I keep t.file open until MemoFile::Create finishes, so the lock also covers creation of the DBT.

Because Create no longer truncates, its other callers still need to truncate themselves. MemoFile::Create and the temp file in PackMemo each get an explicit Truncate(0), and the comment on Create should explain that callers truncate once they hold their locks. A test should do three things. First, open a populated table. Second, call CreateDbf over it and expect the "File sharing violation" error with "[CreateDbf]", with the file bytes unchanged. Third, close the table, recreate it, and check that the file comes out at the fresh header-only size.